Registry errors go to the GUI error log, but the message is first formatted at whatever length the arguments produce. When the message is long, a heap buffer sized to the full text is built even though the log keeps only a line's worth. Messages should come out at the log's own line length, as the log would cut them, without that extra work.

Right now GClassRegistry::LogError formats into a 256-byte stack array through a va_copy. If vsnprintf reports that the text would not fit, it grows a std::string to n+1, formats again with the original args, and trims the string back to n. It then hands the result to log->Error with "%s". That second pass and the heap buffer only exist to keep text that the log probably drops anyway. The log has its own line size, GHtmlLog::kMessageSize, so I can size the string to that and format once. I'll use FormatTextCut, which takes the buffer, its size, the format and the va_list, and resize the string to the length it returns. With a single pass there is no va_copy, and <cstdio> is no longer needed here.

I need to check how FormatTextCut counts. It has to return the number of characters actually written, not the length the full text would have had, or the resize would extend past the cut. It also has to leave room for the terminator. Tests should cover three cases: a short message that passes through intact, a message longer than kMessageSize that lands in the log cut to one line with no garbage, and an empty format.